Typing into a window that sits in a sub-window still makes the sub-window rework its size limits, and with them its whole title, several times for every letter. Only some of that work was cut before: the part driven by the window's own layout requests still runs each time, even when nothing the limits depend on has changed. Typing should stay light with long texts. Dragging the sub-window's corner must still stop at the window's smallest size, including after that minimum has grown.

Right now the filter on the window itself only handles WindowTitleChange. It sets the cut title and swallows the event. Every other event on the window passes straight to QWidget::eventFilter. Layout requests coming from the sub-window are compared with m_lastLimits, and those leave the limits unchanged are dropped. The window's own LayoutRequest is never checked like that. Because my filter is installed after the sub-window's filter on the window, it runs first, so it can stop such a request before the sub-window reacts to it.

I'll gate the window's LayoutRequest the same way. I read Limits for the guarded sub-window: the minimum size hint, the minimum and maximum sizes, and the window state. If that matches the last value let through, I swallow the event. The window's own layout has probably already run when the filters see the request, so these values should be current. I keep the result in a separate m_lastOwnLimits and do not reuse m_lastLimits. The two request streams take turns. With a shared value, a window request that records new limits could cause the sub-window's own request with the same limits to be dropped. The sub-window may still need that request.

FitSubWindowTitle has to reset m_lastOwnLimits along with m_lastLimits when a new sub-window is taken on. The header gets the new member. A test should raise the window's minimum with setMinimumSize, type one more letter, and then drag the bottom-right corner far up and to the left. It checks that the drag did resize, and that the window still keeps at least the grown width and height. That proves the request carrying the new minimum still gets through.